Each row in the parameter panel names its parameters by string id, such as "rate" or "ratrng". The drawing code turns those strings back into parameter objects at runtime and dereferences the result without a check. A misspelt id, a float id used where an int is expected, or a range row with no toggle compiles cleanly and then fails only while the panel draws. Rows should refer to their parameters directly, and a row that lacks what its widget needs should be refused before anything draws. The panel should look and behave exactly as it does now.

Today `draw_row` works from string ids on `PanelRow`: `value_id`, `range_id`, `toggle_id` and `curve_id`. It resolves them through `panel_float`, `panel_int` and `panel_bool` from panel_params.hpp and dereferences the pointers with `*`. The toggle path is the only one that checks for null. A missing or wrongly typed id is therefore undefined behaviour in the middle of a frame. The density row swaps its `value_id` at runtime through `density_row`. The range lock dereferences `*toggle` without checking it. `max_voices_row` pairs `params.mxvoizz` with a separate `kMaxVoicesId`, so the field and its name are kept in step only by hand.

The cause is that the row table holds names and not typed references, so nothing ties a name to a field or to a type. I want the rows to carry typed references built from member pointers, such as `param_ref(&G::rate)`. Each reference holds both the id and a way to reach the field through `.of(params)`. Then `FloatRef`, `IntRef` and `BoolRef` cannot be mixed up. A separate `row_fault` check can name each structural mistake: no parameter, the wrong kind, a range row without a range or toggle, a lock without a lock id, or a curve extra without a curve. The columns are checked when they compile, so `draw_row` can rely on every reference its widget needs. I could instead keep the strings and add null checks with fallbacks at draw time. That would only move the failure from a crash to a silently empty row, and the drawing code would get noisier.

The row needs a separate `int_value` beside `value`, because the Pitch Quant row is an `IntSlider`. With a helper `slider_param(params, ref)` templated on the reference type, the float and int slider branches can share one body. The only difference is which reference they pass.

In this file a few more things follow. The name `kMorphEnabled` now belongs to a parameter reference, so the optional string passed to the sliders becomes `kMorphEnabledId`, built from `kMorphEnabled.id`. In the range branch the locals are renamed `low` and `high`, because `value` is now the row's reference. The density toggle reads `kDensityMode.of(p)` in place of `p.denstg`. The density button calls `switch_density_mode` and no longer builds `density_mode_switch_calls` by hand. The range lock receives `row.toggle.of(p)` with `row.toggle.id`. The curve selector takes `slider_param(p, row.curve)`. The max-voices knob uses `kMaxVoices.of(params)` with `kMaxVoices.id`. The panel_params include is no longer needed here.

Elsewhere, `DensityRow` has to expose a `FloatRef` `value` in place of a `value_id`. A reference must be testable as a bool, which `row.toggle &&` relies on, and its default must be empty. The column tables need rewriting with `param_ref`, and the `PanelRow` aggregate gains a slot, so positional initialisers shift. I still need to check that `density_row`, `switch_density_mode`, `kDensityMode`, `kMaxVoices` and `kMorphEnabled` exist in headers that this file reaches through panel_rows.hpp or voice_count.hpp.

The tests should pin down the following. Every id in every column is still known and appears once. `row_fault` returns nullopt for every real row. A curve reference resolves to the actual field, so `&curve.of(p) == &p.attcur`. Each malformed row case yields its named fault: a float slider given an integer parameter, a range row missing its toggle, a lock row with an empty lock id, and a curve extra without a curve. Since slider construction is being reshaped, a check that dragged sliders still end their host gesture when they stop being drawn is a reasonable guard as well.